The Help button in the options dialog does not work well. Whatever topic it asks for, it opens the general help contents, not the section for the page the user is on. Any message the help system gives, such as a note that no viewer could be opened, goes only to the main window's status line. That line sits behind the modal options dialog, so the user sees nothing. Help from the options dialog should open the right section, and its messages should show over the dialog. The Stop Sounds menu item should also go through the engine's own stop-sounds action, not reach into the queue directly.

Right now the options window receives a help callback that takes a topic string and ignores it, calling `help_.ShowHelpContents()`. That throws away the page context the dialog already passes in. I'll turn the topic into a QString and hand it to `help_.ShowHelpSection` so the help link points at the right section. The help links report problems through `setStatusText`, and that callback only calls `SetStatusText`. While `optionsForm_` is open and modal, that status text is hidden behind it, so the user clicks Help and nothing seems to happen.

I'll keep the status-line call for the normal case. When `optionsForm_` exists and is visible, I'll also pop up an information box parented to the options form. I'll use `open()` with `WA_DeleteOnClose` rather than `exec()`: the callback may run inside the help machinery's own call chain, and a nested event loop there is riskier than a window-modal box that cleans itself up. Parenting it to the options form keeps it on top of that dialog, not behind it with the main window. I'll give it an object name, "HelpLinkMessageBox", so a test can find it. When the options form is hidden or was never created, no box appears, only the status text, as before.

I'll also send the Stop Sounds menu item to `engine_.StopSounds()` instead of `engine_.Queue().StopAllSounds()`. Any engine bookkeeping around stopping then applies to the menu path too, though I still need to check what `StopSounds` does beyond the queue call. Tests should check three things. Help from an options page should request that page's section. A help message while the options form is visible should produce exactly one visible message box owned by the form. With the form closed, no box should appear.